Decoding an audio file cannot be cancelled today. Once it starts, it reads packets until the end of the stream or until the output fills, however long that takes. When a caller signals that it wants the work abandoned, decoding should stop promptly, and the partial result should be reported as incomplete rather than whole.

In decodeFirstAudioStream, the read loop runs until sink.failed(), sink.full(), or av_read_frame returns a negative value. The request already carries a stop pointer, an atomic flag that other readers are starting to honour, but this loop never checks it. A long file therefore keeps decoding after the caller has given up. I'll read the flag with a relaxed load in a small lambda and check it before each av_read_frame call. Checking once per packet is fine grained enough without interrupting FFmpeg partway through a packet. A null stop pointer has to count as "not stopped".

Once the loop exits on a stop, the output is not the whole file, so I'll set damaged along with the existing error-but-not-EOF case. That way callers can't treat a cancelled decode as complete. The drain that follows still runs when the sink is neither failed nor full, so the frames already buffered get flushed. That seems acceptable, but I should check it still returns quickly. A test should set the flag before or during decoding and confirm that reading ends early and the result is reported as damaged.